In the Recordset cursor tests, the data functions for readsEveryRecordInOrder and wholeRowMatchesFields each copy the same block that builds one data row per cursor location. The duplication should go, so that a change to how per-location rows are named or built happens in one place.

At present, readsEveryRecordInOrder_data and wholeRowMatchesFields_data each call addLocations() and then run forEachLocation with a lambda. For every location, that lambda calls QTest::newRow with qPrintable(where) and streams in the location. The two copies are identical. If a third test needs the same data shape, or the row naming changes, the copies can drift apart. I plan to move the block into a private static helper next to addLocations. It can be static because the lambda captures nothing and only uses QTest. Each _data slot then makes one call to it.

I am keeping addLocations separate and not folding the newRow loop into it. Other data functions may add columns of their own or build rows differently, so that still needs a check. The test names and the data stay the same, so the existing tests already confirm that nothing changes. The same rows should appear under the same names.